Loading a firmware file should only ever read a regular file whose size a firmware file can have. As it stands, nothing pins down what happens when the path names something larger than any firmware file, for example a huge sparse file, or a FIFO. The loader could spend time and memory reading it, or block forever waiting for a writer. A file that is too large should be refused as an invalid format without being read. A pipe should be refused as a file error without waiting. An image set padded to exactly the largest size must still load.

load_firmware_file tries two readers in turn: the plain image set and the other format. When both refuse, it logs each reason at Debug under "tava::firmware" and fails with the invalid-format kind. What happens before either reader runs still needs a look. If it opens and reads the whole file first, a 16 GiB sparse file costs that much memory, and a FIFO with no writer blocks on open. So the loader needs a check up front. It should confirm the path is a regular file and that its size is at most kMaxFileSize, and only then read. A folder or pipe gives FileError::Kind::FileError. An oversized file gives InvalidFileFormat, the same kind an unreadable format gets. Neither reader should run, so nothing is logged.

The check has to look at the path without opening it, or, if it does open it, without blocking on a pipe. The size limit has to be exact: kMaxFileSize bytes is accepted and one byte more is refused. The other loaders in the project are probably getting the same treatment (the saved state, the diagnostics report, the startup copy of the shipped firmware), and they use the shared make_fifo and make_sparse_file helpers, so I use those here too.

The test is a table over four cases. An empty image set padded with zeros to exactly kMaxFileSize must load. The same set padded one byte further must be InvalidFileFormat. A 16 GiB sparse file must be InvalidFileFormat. A FIFO must be FileError. Each refused case must also leave the "tava::firmware" log capture empty, which proves the refusal happened before either reader saw a byte. The success case reports the error message if loading fails. An unexpected success is reported with ADD_FAILURE instead of dereferencing the error. The test needs the functional and optional headers.